Writes through our whole-file writer fail outright on some file systems that keep access lists but cannot list extended attributes, such as a FUSE mount without a listing call. On those, the listing of a file answers "not supported", yet the folder's default list still reads as "none there", so the read of the replaced file gives up. Files there should be writable, with their access list kept, as long as no user attribute could be hiding unseen. A sandbox that refuses some calls must still make the write fail rather than guess. Separately, a system that interrupts every call must not hang a write.

Today, when flistxattr on the replaced file answers "not supported", read_replaced_file believes it only if read_default_access_list, tried every way it has, also reports that the folder's file system keeps no lists. That covers a file system with no extended attributes. It also stops a sandbox that refuses the listing. But a file system whose listing is simply missing, while its access lists read as none, fails every time. set_kept_attributes applies a similar rule with an extra escape: the file is fresh and lists_at_creation predicted that the folder's default list gave it nothing, or the list it gave is being set over.

The missing piece is that a failed listing tells me nothing about what can be read by name. I can ask the file for its access list directly with fgetxattr. What a listing would add is the user attributes, and those I cannot enumerate by name. I can still learn whether the file system keeps them at all, by asking for a user name nobody sets. If that probe is "not supported", no user attribute can be there. If it answers anything else, the file may carry some, and I return the original "not supported" as the failure. A fresh file this writer made carries no user attribute, so it skips that worry. The folder's default list still acts as a cross-check. If it says lists are kept but the file's fgetxattr says "not supported", the answers disagree, which looks like a sandbox, so the read fails. A failure to read the default list fails the read as well.

read_default_access_list needs sharper semantics for this to work. `kept` should go false only when every way that could be made said "not supported" and none was refused. A way that cannot be made at all, such as no getxattrat, no /proc, or a folder that may not be opened for reading, must not count as a refusal. Its errors then split three ways: running out of resources, a refusal where no way answered, or the last way's error when none could be made. The interrupted-call retry must also be bounded. I'll cap it at a few tries, both in read_sized and in the default-list reads, so that EINTR eventually becomes the answer instead of an endless loop.

I'd rather not keep lists_at_creation. It predicts from the default list's bytes whether a new file got a list, and that prediction is only as good as the read of the default list. Observation is better. set_kept_attributes gains an optional `carried_list` out-parameter that says whether the file carried an access list before it was set. The writer can then check the observation against the prediction. If the default list read as none but the fresh file carried one, it fails with EPERM and explains that the list read as none yet gave the new file one. The meaning of `fresh` shifts from "made with mode kTempFileMode and carrying only what making it gave it" to "made by this writer, carrying no user attribute". That is what the by-name path relies on.

Other code has to follow. The fuzz target drops its agreement check with lists_at_creation, but keeps the parse, compose and at_creation mode checks. The header comments are rewritten to the new rules. Any other caller of lists_at_creation still needs a look before the function goes.

Tests should pin down several cases. First, a file whose listing and user probe are both "not supported", with the access list readable by name, reads fine and keeps that list. Second, the same file with the probe answering ENODATA fails with the listing's errno. Third, a default list that reads as kept while the file's fgetxattr is "not supported" fails. Fourth, a fresh file on such a system passes. Fifth, a folder whose default list read as none but whose new file carried a list fails with EPERM. Finally, a get that always returns EINTR ends with EINTR after the capped number of tries.